When the program is installed, its language folder cannot be written, so a user has nowhere to put a translation of their own or a corrected copy of a shipped language file. Today the language manager only looks beside the program. A second folder belonging to the user should also be searched. Its files should appear in the same language list as the shipped ones, and a user file with the same name as a shipped one should take the shipped file's place. The remembered language should be read from wherever it actually lies.

Right now ScanLanguages builds one pattern, LngPath + AppName + "-???.lng", walks that one folder with QDirIterator, and sorts the matches with fileNameLess. Each file is loaded from LngPath + name. currentFilePath is simply m_lngPath + m_lngFile. Everything therefore assumes a single folder that the user can write to, and an installed program's folder is not one of those.

I'll add a user language path, m_userLngPath, with the same trailing-'/' convention as LngPath, where empty means no user folder. The directory walk moves into a helper so it can run against both folders. Matches go into a map from file name to the path it is read from. The program's folder fills the map first, and the user's folder overwrites any entries it shares, so the override comes for free and each name appears only once. The names are then sorted the same way as before, and the language files list keeps storing bare names.

Because only names are stored, currentFilePath has to decide again where the current file lives. It prefers the user's file when that folder is set, LngFile is non-empty, and the file exists there. Otherwise it falls back to LngPath. Startup also has to change: the caller passes a user data folder, and chooseLanguageFile checks the user's folder before the program's. A test should install under usr/bin with shipped files under share and one user file. It should check that both folders are set, that the language list holds both names, and that the remembered user file resolves to its own path.